Two menu test files each carry their own private helper for building a menu item record with default soft keys and visibility. The copies have drifted: one takes soft keys before visibility and the other takes them the other way round. A call such as `item(1, 0, 0)` therefore means different things depending on which file it is in, which is easy to misread and to get wrong when a test is copied between files. I want one shared way to build these records across the menu tests, with a single argument order, and every test behaving exactly as it does now.

In this file an anonymous-namespace function `item(text, target, softKeys = 0x16, visibility = 1)` fills a `MenuItemRecord`. It sets `textId`, `softKeys`, `visibility` and `target`, and copies `target` into `alternative`. The menu model test file has an almost identical `item`, but its signature is `(text, target, visibility = 1, softKeys = 0x16)`. Both files already build on the `MenuTest` fixture in the shared header that includes the menu writers, so that header is the natural place for a single helper both can reach.

I'll add an inline free function `menuItem` to that header, beside `MenuTest`, with a short comment that its alternative target equals its target. It has to be `inline` because the header is included from more than one translation unit. I'm not calling it `item` at global scope. That name is generic enough to collide with locals or other helpers, and a distinct name also means any call I forget to update fails to compile. A stale call would not quietly bind to the wrong overload.

For the shared parameter order I'm keeping this file's order: soft keys third, visibility fourth. This file passes soft keys far more often than visibility. Examples are `0xB6`, `0x26`, and `0x1B` with visibility 4 for the locked item. With soft keys first, those calls stay short and only need the rename. Here the migration is mechanical: every `item(` becomes `menuItem(` with the same arguments. That includes the filler for `items.resize(60, ...)` inside `menusWith` and the initial 60-element vectors. Afterwards I delete the local definition. The `using testdata::MenuItemRecord` declaration stays because the test bodies still name the type.

The model test file is the careful part. Its calls like `item(1, 0, 0)`, `item(2, 0, 0)` and `item(3, 0, 4)` pass visibility as the third argument. Under the new order each one has to become `menuItem(text, target, 0x16, visibility)`, writing the default soft keys explicitly so visibility lands in the fourth slot. If I rename them without this, visibility 0 or 4 would silently be taken as a soft-key mask, and the "hidden" and "locked" items would become visible. The hidden-first-item and special-list-skipping tests would then stop testing what their comments describe. Two-argument calls there just get renamed. Its local `item` definition goes too, while `menuOf` stays local.

The defaults, `0x16` for soft keys and `1` for visibility, are the same in both old helpers, so no calls that relied on defaults change meaning. The record fields set are also the same, including `alternative = target`. The test that overrides `alternative` and `targetKind` after construction still does so on the returned record, so it is unaffected.

No test behavior should change, and I'm adding no new test. What matters is that every existing test in both files still passes unchanged, above all the model tests with hidden and locked items, since they are the ones whose arguments move. If one of them starts failing or passing trivially, a visibility value has probably ended up in the soft-key slot. It is worth checking whether any other menu test file defines its own copy of this helper that could also move to the shared one.